In VqDbGrid, the checks for whether the SQL uses a join or a group by, and the conversion of the comma-separated selected-field list into a bar-separated one, are written inline. Pull them into named, reusable helpers so the intent is clear and they can be unit-tested, with grid behaviour unchanged.

LoadVqDBGrid decides whether to disable column handling and hide sorting by calling Contiene on sql_ twice, once for " join " and once for " group by ". CargarGrid turns camposSel_ into a bar-separated list by calling QString::replace in place. Both are small rules buried in long methods. I want to name them: ConJoinOAgrupada(sql_) for the query check and ComasEnBarras(camposSel_) for the separator swap. I'll probably put them next to NombresCampos in the anonymous namespace. That way they read as intent and can be tested without building a grid. I'll assign the result back to camposSel_ so the member still holds the bar form, as it did before.

The helpers must match the current semantics exactly. That means the same " join " and " group by " substrings with their surrounding spaces, and whatever case handling Contiene already has, which I still need to check. ComasEnBarras should replace every comma, like replace does now. Tests should cover: a join query, a group-by query, a plain select that returns false, a multi-comma field list, and an empty string.